Every line of the plot (grid, axes, ticks, arrows, legend samples, label borders) is drawn pixel by pixel through the free pixel-line routine, one setPixel at a time. A surface that can draw real lines, such as a window's back buffer or an exported picture, has no way to do so. Lines should go through the drawing surface so that such a surface can draw them its own way, while the default keeps the exact pixels the screen, pictures and tests share today.

Right now the Canvas header says every line is drawn pixel by pixel through it. The legend, plot label, grid and axis code each call drawPixelLine with the canvas, the endpoints, a width, a style and a colour. The Canvas class already has overridable primitives like fillRect, so the natural fit is a virtual drawLine next to it. It takes the endpoints and a pen bundling width, style and colour from a new render/pen.h. Its default implementation in the canvas source just forwards to drawPixelLine, so any surface that does not override it keeps exactly the same pixels. Both endpoints stay included. I could instead leave the free function and branch on surface type, but a virtual is how the class already offers fillRect.

Every caller then switches to canvas.drawLine and stops including pixel_line.h. The grid gets a small penOf helper, the label gets a constant black outline pen, and the axis ticks build one pen up front. The trace code already has a local struct named Pen that would clash with the new type, so I rename it to TraceRun. A test should check that, through the default, the pixels of grid, axes, legend and label borders match the pixels drawPixelLine gives, and that an overriding canvas receives the calls with the right pens.